The end-to-end test sources no longer follow the project's formatting. Many statements run well past the line width the rest of the code keeps to: long QVERIFY2 conditions, E2E_CHECK calls with long descriptions, and a multi-line waitUntil lambda whose body sits on one crowded line. Some include blocks are also out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review. The tests should be brought into line with the project style, and what they check and how they behave must stay exactly the same.

The reply tests in this file are correct but hard to read, and they differ from what the formatter would write. In receiverAnswers, the else branch checks that the status text starts with "Transfer failed: ", and the delivered branch looks for "which may already have filed it". Both QVERIFY2 calls are deeply indented and run much too long. The E2E_CHECK that follows the Force Transfer builds its description with arg(QTest::currentDataTag()) and ends up the same way. forceTransferWhileTheOkTrickles and forceTransferWhileThePageFiles each look for the sentence "The last request has reached the web page; waiting for its answer." inside one long contains() call. The drain condition in slowReplyWhileTicksAndClicksArrive is a lambda that joins four conditions with && and keeps its braces on the same lines as its body.

The fix is to reformat only. When a QVERIFY2 is too long, its qPrintable message moves to a continuation line lined up under the condition. When the long status sentence will not fit on one line with contains(, the QStringLiteral goes onto its own line inside the call. Each E2E_CHECK that is too long keeps the ledger and receiver on the first line and puts the description and the tally on the next. The drain lambda's braces move onto lines of their own around the explicit return, and its continuation is indented under return. Lines that already fit stay as they are. The qInfo() line in forceTransferWhileThePageFiles and the waitUntil on passEnded are two examples.

I could shorten the long sentences instead, or pull them into local constants. I am not doing that. These strings are matched against what the program writes into its status box, so changing their text, or moving them away from the assertion that checks them, adds risk and makes review harder for no gain. The test output is also not changed: every qPrintable argument and every description passed to E2E_CHECK stays character for character the same. That matters because those descriptions show up in failure reports.

There are a few edge cases to check by eye. Reflowing a string literal must never split it into two adjacent literals, because that would still compile and any later edit would be easy to get wrong. In this file each literal stays whole. The lambda given to waitUntil still returns the same conjunction, in the same order and with the same short-circuiting. The 90000 timeout stays as the second argument, outside the lambda. The checks on answered and delivered keep their if/else structure, and the else still pairs with the right if even though its body now takes two lines.

The other end-to-end test files get the same treatment: the folder tests, the process tests with the holdsFolderLock condition, and the station tests with the failingConverter_data rows and the qWarning chain. In the folder test file, the Qt includes are also put back in alphabetical order, with QCryptographicHash, QScopeGuard and QTemporaryDir moved into place. Reordering those headers is harmless because none of them depends on being included before another. All of this should come from one formatter setting applied to every file, not from edits made by hand, so that the next run of the formatter produces no diff.

No new test is needed, because no behaviour changes. The check is that the files still build and that the end-to-end suite gives the same results as before, including the data-driven rows whose tags appear in the E2E_CHECK descriptions. Another pass of the formatter over these files should leave them unchanged.